The title strip shows a file's title and artist only for MP3 and RMP files, because it reads only their ID3 tags. Other files, such as tagged FLAC, Ogg or MP4, fall back to the bare file name and length, even when their container carries a title and artist. The title strip should use those tags too, whatever the container.

Right now TitleLine takes a std::optional<Id3Tag>. Playback builds it only when audioInfo is set, which happens only for MPEG audio paths that are not streams. For everything else the tag is nullopt and the line falls back to the name plus length. The media engine already opens every file, so it can report tags for any container. I want one tag shape on the MediaEngine side, with empty strings where a tag is absent, and TitleLine should take that by const reference. Making it non-optional also removes the special "no tag" case. An empty title and artist already lead to the name-plus-length line, just as nullopt did, so the behaviour stays the same for files without tags.

The header no longer needs AudioInfo.h. It already includes MediaEngine.h, which has the tag type. The engine interface, MediaGraph, the fake engine and the mpv-backed engine all need a Tags accessor. Playback picks the MP3's ID3 texts when they exist and the engine's tags otherwise, and trackTitle uses the same pick. The tests should pin each branch: the "*" entry, title with artist, artist only, title only, and empty tags with the name-plus-length line, including a zero duration.